Dating a page from git history currently needs a full "git status" run over each folder that is read, even for pages the stamper already has in memory. That is slow on large work trees. Pages at hand should instead be checked against the blob git keeps for them. Only other files, such as pictures named as date sources, should still go to git status, and each folder should be asked about at most once.

Today every walk runs ReadStatus before the log: it lists the folder's changed and untracked files and keeps them in the walk's `changed` set. Judge then receives a `dirty` flag taken from that set. For a page I already hold the text, and the log gives me its version's object name. Hashing "blob <size>\0" plus the text tells me directly whether the page matches that version. So I am giving WorkTreeText an IsNamed(blob_name) check. A 40-character name means SHA-1 and a 64-character name means SHA-256; any other length returns false. When the raw text hashes to the name, I set `git_form_as_is_`, so later comparisons can use the text unchanged. When the text holds "\r\n", I also try LfText(), because git may keep the page with LF endings.

Non-page date sources still need git status. That moves into ChangedSinceHead, which keeps per-folder statuses and falls back to the whole tree once there are too many folders. The tests should check the new command order (log before status, with the status call only for assets/), and the time-limit test has to make "log" the slow command.